The plausibility checks leave gaps. The enclosure's depth and the driver's own volume can be typed with absurd magnitudes or in the wrong unit, and nothing flags them, although every other enclosure dimension is checked. Typed driver parameters are sometimes reported a second time as "derived" figures, even though the design used them exactly as the sheet gives them. And a value that is not a number prints as "nan" or "-nan" depending on the build, so messages and test expectations change from one platform to another. Findings should cover these figures, report each figure once, and read the same on every build.

Right now `driver_findings` walks the derived driver figures (fs, Qms, Qes, Qts, Vas, Mms, Cms, Rms, Bl) and skips any figure that `used_as_typed` accepts. That test passes when the sheet's `given_value` is present and its value compares exactly equal to the completed parameter. It asks whether the numbers happen to match. It does not ask whether the figure actually came from the sheet. A typed figure that goes through unit conversion, or through any other floating-point step, can come out a hair different, and then it gets reported again as a derived value with an origin string that names only itself. A NaN never equals itself, so a NaN figure is never skipped either.

The completion code already knows where each figure came from. `complete_driver` records an `origin` string for every key from the book. I will also record provenance directly. When `book.roots[k]` is exactly the set holding `k` itself, the figure follows from nothing but its own typed value, so it goes into a new `taken_as_given` list on `driver_account`. `driver_findings` then skips any figure named in that list and stops comparing values. I am choosing this over loosening `used_as_typed` to a tolerance, because any tolerance is arbitrary. A tolerance could also hide a genuinely derived figure that lands close to a typed one. With `used_as_typed` gone, the `typed` pointer in the derived table has no job left, so the table shrinks to name and value. Finding the name needs `<algorithm>` for `std::find`.

A NaN can still reach `shown`, for example when a derived figure is computed from inconsistent inputs. `%.3g` prints it as "nan" or "-nan" depending on the sign bit, and the sign bit depends on the platform and the compiler's arithmetic. I will have `shown` return "not a number" for any NaN before formatting. That makes messages stable and readable, and it means no test has to carry a platform-dependent string.

Separately, the range table has no entries for the enclosure depth or the driver's displaced volume. I am adding "depth" in mm from 10 to 5000, and "driver_volume" in litres from 0.001 to 200. `design_findings` gets `check_typed` calls for `enclosure.depth` and `driver.driver_volume`, and both fields join `slippable_values`, presumably so that a depth typed in cm or a volume typed in cm³ is caught as a unit slip like the other dimensions. The ordering of the slippable table probably does not matter, but I will keep the entries grouped under their sections.

A few things to watch. `range_of` falls back to the first entry for unknown names, so the figure names in the new `check_typed` calls must match the table exactly. `taken_as_given` is only filled when completion succeeds, which fits the existing assumption that `d` is complete unless there are hard failures. A figure whose roots include itself plus other figures, for instance because it was typed and also cross-derived, is still checked as derived. That seems right, because the value the design uses then depends on more than the sheet.

Tests should cover several cases. A driver with Vas typed in a unit that needs conversion should produce no derived finding for Vas. A figure computed from others should still be checked. A NaN value should show as "not a number". A depth or driver volume outside its range should raise a finding, and one typed in an off-by-factor unit should be reported as a slip.